When memory runs out partway through turning a Juice namespace into Ice files, the conversion does not fail cleanly today. The out-of-memory exception from the pooled objects escapes the converter, file handles and buffered writers are left open, and half-written .ice, .hash and (for localized namespaces) .loc files stay on disk, where they look like real output. The conversion should instead report an ordinary failure, release what it holds, and leave no partial files behind, so that a later attempt with memory available produces correct files.

Today, WriteIceFiles opens the .ice file, sets a large buffer on it, writes the header and every instance, calls Tables().Write to produce the hash report, and closes the file. Each exit checks for failure, but every exit is an ordinary return. The pooled objects allocate with a throwing new, and a std::bad_alloc from there skips all of it. The FILE stays open, the key-value list is never passed to DeleteAll, and the .ice file is left truncated. ConvertJuiceToIce has the same gap: its RecordWriter is created with nothrow new, but if ConvertMember throws, the writer is never deleted. Priv_ConvertJuiceFile lets the exception go straight to its caller. The hash writer opens its file and only then reserves its roughly 64 KiB text buffer, so a failed reserve leaves that file open too.

I could make every allocation nothrow and thread failure returns through all the code, but that touches far too much. The pool's throwing new is the only thing that throws, so I will catch std::bad_alloc at a few boundaries. In ConvertJuiceToIce I catch it only to delete the writer, then rethrow, because the caller owns the decision about files. In the hash writer I move the reserve ahead of fopen so there is nothing to clean up if it fails. Priv_ConvertJuiceFile wraps the compile and the write and returns false on bad_alloc, as it does for any other failed compile.

The cleanup has to see the open FILE and the key-value list, and both are locals deep inside WriteIceFiles. I will split the function. The original three-argument version owns a FILE* and a KeyValueList and passes them by reference to an overload that does the actual writing. When a bad_alloc reaches the outer version, it closes the file if one is still open, calls DeleteAll on the list, and removes the output files. For this to work, the inner version must set the FILE* back to NULL on every path where it closes the file itself, both on the failed-write path and after the final fclose. Otherwise the catch would close the same file a second time. The header declaration needs the new overload.

Removing the files needs care. The heap is exhausted, so building the names with KC_String concatenation could throw again inside the handler. I will form the .hash and .loc names with snprintf into a stack buffer of 1024 bytes, using the stem up to and including the last dot. I remove the .ice and .hash files unconditionally. The .loc file I remove only when the namespace is localized, since that is probably the only case in which it gets written. Removing a stale .hash from an earlier run is acceptable, because the goal is to leave no output that looks valid.

Other callers of WriteIceFiles, and whatever writes the .loc file from the key values, still need a look to confirm they do not hold other heap objects across the throw. Priv_ConvertJuiceToIce on a namespace probably reaches the outer WriteIceFiles and so gets the same behaviour.

The test should build a namespace large enough that its hash records need several pool pages. It should pre-warm enough list links for the instance list, then stop the pool from getting new pages. At that point the conversion must return false, and neither autorun.ice nor autorun.hash may exist. Once the limit is lifted, the same conversion must succeed and the result must load, which shows that nothing leaked or was left in a broken state.